The fast in-memory index for dictionary lookups recognises a statement by comparing its SQL text against a fixed list of known texts. That is fragile: a small edit to one query's wording silently stops the index from answering it, with no error. A new query can also be added without anyone teaching the index about it. I want each lookup statement to carry which lookup it is, so the index decides by that identity. A query left without an answer should break the build. The program tests must check that the entries query ran the right named lookup, not just matching text.

Right now a lookup statement is just SQL text plus bound values. In these tests, `statement()` rebuilds one from the entries dataset's `sql()` and `values()`, and compares it with whatever `lookup::searchStatement` returns. The other tests do the same with a literal such as `{prefixSql, {"bea%", "bea%"}}`. The index's `recognise` walks a table keyed by those texts. That table is the weak point: the identity of a query lives only in its characters.

The plan is to make the lookup's name the primary fact. A statement holds a `lookup::Query` and its values, and its text becomes derived through `sql()`. The index then gets an `answerOf(Query)` switch with no default, so a missing case turns into a warning and, under the build's settings, an error. `recognises` keeps only the folded and pick parsing paths for raw SQL. The dataset gains `setStatement` and remembers which query it holds. It also needs a `query()` accessor, which probably has to be optional, because a dataset can still be opened on plain SQL. I prefer this to keeping the text table and merely asserting it is complete, because that still ties identity to wording.

This test file can't keep building a `lookup::Statement` out of what the dataset reports. The dataset's state is a possibly-absent name plus text plus values, while a statement is made from a name. So I'll add a small local `Ran` struct with those three fields and a defaulted `operator==`, plus a `ran()` helper that projects a statement into that shape. `statement()` then returns a `Ran`. The `before` and `listed` snapshots become `Ran`, and checks against `searchStatement` go through `ran(...)`.

Comparing through `Ran` checks the name, text and values together. So a dataset that ended up with the right text but no name would now fail, which is exactly the regression I want caught. In the prefix case after hiding the "+" panel, I'll build `{lookup::Query::Prefix, {"bea%", "bea%"}}` and separately assert that the text equals the test's own `prefixSql`. That keeps the test's expectation of the wording independent of the production constant. The data-driven `searchStatement` test keeps checking the text, now through `s.sql()`, and keeps requiring that every value is a string, since the index only answers text-bound values.

Elsewhere, the benchmark and the index tests need the same move to `sql()` and `setStatement`. The index tests should also assert `answeredByIndex()`, so each named statement the index can promise SQLite's answer for is really served by the index and the index still matches SQLite's rows.